Some source files don't match the project's formatter style. There are stray blank lines and statements that run past the column limit, such as the drawText call in PaperCanvas::Text. Formatting checks flag these and clutter reviews. Reformat them so the formatter reports nothing, without changing behaviour.

In PaperCanvas there is an extra blank line just before the close of the anonymous namespace. PaperCanvas::Text also draws its string in one drawText call that runs well past the line limit: the offset point and the QString::fromUtf8 conversion sit on the same line. The other files with the same drift show it too: an initializer list packed unevenly, assertions wrapped by hand in a different place, a trailing blank line at end of file. The likely cause is that these were written or edited without running the formatter. The fix is to let it break the call after the first argument and align the second, and to drop the stray blank line.

Only whitespace changes. The point, the pen colour and the UTF-8 conversion stay exactly as they are. No test needs adding. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.